When a file is moved to its kept name and the move itself succeeds but the following sync of the folder fails, the code still reports success. A loss of power at that point can undo the move while a later rename of the new file over the path survives. The old file then exists under neither name. Such a move should not count as done until a sync of the folder has worked. Until then nothing may take the path. Both replacements committed through a journal and the simple "keep this file aside" helper need this.

Right now MovedAside returns true when MoveFileExA with MOVEFILE_WRITE_THROUGH succeeds. When it fails, it also returns true if the file is gone from its path and present at the kept name. Only otherwise does it restore the error and return false. That second case is the one where the rename happened and the folder sync did not. KeepAndPutInPlace and KeepFileAside both treat it as a finished move. KeepAndPutInPlace then goes on to put the temporary file over the path. The rename over the path may reach the disk while the earlier move aside does not, and then the kept file is lost.

I want MovedAside to return exactly what MoveFileExA returns, with the call's own error. The fallback check has to come out, not be patched. The callers are where the case can be handled sensibly. For a committed set, I'm adding KeptAside. If the file may still be at its path, it moves it. If the file is already at its kept name, which can happen after an earlier attempt whose sync failed, it syncs the folder with SyncFolderOf before returning true. When neither name holds the file, there was nothing to keep, and it returns true as before. KeepAndPutInPlace calls this only when keptAs is non-empty, so a failed sync now stops the set instead of letting PutInPlace take the path. The journal stays in place, and a later completion can retry.

KeepFileAside has no journal, so the clean course there is to undo. If MovedAside fails, the file is not at its path, and it is at the kept name, I rename it back with flags 0 and return empty. The next save then keeps it with its set, and that save's own folder sync before its commit comes before anything takes the path. The kept path is returned only when the move back also fails, because that is where the file is. Either name holds the file whole until a sync.

The header comments for the journal completion and for KeepFileAside need to say this. Tests should inject a failed folder sync after a successful rename. A committed set must then stop before PutInPlace with the journal kept, and a retry must sync and proceed. KeepFileAside must return empty with the file back at its path, or return the kept name when the move back fails too.